The import flow tests check too little of what an import leaves behind. After accepting a preview they only count days on disk and ask whether one name appears in each name list. After joining names they compare only the exercise names of the first workout. A wrong set, weight, note, status, list order or line ending would pass unnoticed. Declining should be shown to leave no diary and no name lists on disk. The tests should pin the complete stored result in the shared test notation used elsewhere.

Today previewDecides opens a second DiaryDatabase on DataFolder::DatabasePath() and compares only GetDayCount() with 2 or 0. It loads two NameList objects and checks that "Dips" and "Push Day" are among the entries. namesJoinTheDiarysAndAreRemembered gathers the exercise names of day 0, workout 0 into a QStringList. So the day contents, the order and layout of the name files, and everything but the names after joining go unchecked. The other test files are moving to one day-per-segment description (date, notes, workout:status[entries]) from the shared testsupport helpers, and the conflict-copy tests already have a reader that returns "<unreadable>" when a file cannot be opened. I want that reader shared and used here too.

In previewDecides I compare the described diary file on disk with the description of the in-memory diary when accepted. When declined I expect "<unreadable>", which probably means no database file was written at all. That is stricter than a day count of 0, and I need to confirm it matches what the flow really does. For the name lists I read raw bytes with ReadFile and compare them exactly with CRLF-terminated lines. Accepted gives "Bench Press (Barbell)", "Dips", "Squat" in the exercise list and "Push Day", "Legs" in the workout list. Declined gives an empty array, presumably a missing file. This pins sort order and line endings, which loading through NameList would hide.

In the joining test I check that the diary description starts with the first day up to its last note. That covers notes, workout status, sets, reps, weights and per-entry notes, ending before the last note. The NameList include may become unused here and still needs a look. The unqualified helper names need using-declarations like the other tests have.